Exporting art can misbehave at the edges. If the category's folder cannot be listed, the export should warn with a message that gives the reason and then do nothing. A chosen output folder that exists but cannot be written in should be refused up front, with one failure and nothing written. The export should also run on the shared background-work machinery the window already uses for other long tasks, not on a thread of its own.

Today ExportRunner starts its own std::thread for the export. It keeps an std::atomic<bool> m_finished in the header so it can tell when that thread is done. The progress relay signals the runner through a BlockingQueuedConnection. The category count comes from game.ListFiles, which gives no way to report a folder that cannot be read. ExportUnderProgress checks the output folder and creates it first, but nothing tests whether the folder can actually be written in. I want to run the work through the helper in BackgroundWork.h (RunInBackground), the same helper the main window now uses. With that the private thread and the atomic flag go away, and so do the <atomic> include here and the <thread> include in the source.

The work may end up running on the runner's own thread. In that case a blocking queued call would deadlock, so the relay has to pick DirectConnection whenever QThread::currentThread() equals the runner's thread. Counting switches to ReadFileList wrapped in a try. An Error there produces a warning that names the category folder and returns nullopt. The output-folder check has to cover folders that cannot be written in, which the header comment must now say. Tests should pin four cases. First, an unlistable category gives nullopt with one message. Second, an unwritable output folder gives one failure and no files. Third, cancelling leaves only whole files. Fourth, progress still reaches fileStarted.